A ResourceId today is only a number: nothing turns it back into the style or element it names, and a context's root document has no id and cannot be reached from a ContextId. Code that holds an id should be able to resolve it against the context open on the calling thread. The call should end the program with a clear error when no context is open or when the id does not resolve. Each new context's root document should carry its own id, and that id should resolve to an element over the same engine document, so the root can be handled like any other element.

At present the registry of contexts, the document-to-context map and the thread-local pair recording the opened context all sit in an anonymous namespace inside this file. Only code in this file, such as ContextId's members and create_context, can reach them. Resolving a ResourceId has to happen in another file, next to ResourceId itself, and it needs the thread's open context and the registry lock. So I'm moving the Registry struct and the thread-local state behind a shared internal header. This file keeps defining registry(), find_context and set_opened_context. It also defines a helper that returns the open context, given one error for "none open" and another for "a different one is open". That lets ResourceId::get raise 12 and 13 without copying the checks.

I'm also changing how registry() lives. SlotTable now gains a real destructor that clears its values in index order, and ContextData owns elements whose teardown may reach back into the registry. A function-local static would then be destroyed at exit in an order I don't control. Allocating the Registry once and never freeing it avoids that, probably at no real cost. I'd rather do that than rely on destruction order across translation units.

In create_context, once the slot is inserted and checked against none, I reserve a slot in the context's resources and give that id to the root. I then fill the slot with an Element wrapping the same engine document. So resolving the root's id gives an element, not the reserved null that ResourceId::get allows for unfilled slots. A new accessor on ContextId hands back the root, using DocumentOfInvalid for a bad context, the same as get_document. All of this stays under the registry lock, like the rest of creation.

Tests should pin down these points. The root of a fresh context has an id that resolves, while that context is open, to an element over the context's document. ResourceId::get with no context open ends with code 12, and an id that does not resolve ends with 13. The parameterised ErrorCase fixture and its name printer move into a shared test header, so other suites can reuse them for these codes.